Home and End in the result list currently jump to the first and last lines, overriding the table view's standard key handling. That remapping is no longer wanted: the result list should handle Home and End like any other table view, and its test should stop requiring the list-box behaviour.

ResultListBox is a QTableView. Its moveCursor override checks for MoveHome or MoveEnd and ORs Qt::ControlModifier into the modifiers before calling QTableView::moveCursor. So a plain Home or End acts as Ctrl+Home or Ctrl+End and moves to the first or last row, not to the first or last cell of the current row. The forced Control also applies when Shift is held, so Shift+Home probably extends the selection to the top row as well. I am dropping the override entirely instead of narrowing it, for example to skip it when modifiers are already present. A partial remap would keep the view half list-like and half table-like. Without it, QTableView's own handling applies and nothing else in moveCursor needs to change.

The keyboard test currently presses End and Home and asserts that currentIndex().row() becomes list.count() - 1 and then 0. Those assertions encode the behaviour I am removing, so they go. The rest of that test (the scroll position, the selected text, and row 5 after two lines are inserted above) stays and still pins those points. While I am in that test, I am folding the clipboard text straight into the split call, since the intermediate copiedText variable adds nothing. Other callers of moveCursor, or documentation that promises list-box Home/End behaviour, still need a look.